Setting the window colour through the game form hides any background picture or texture and switches the background mode to colour. The window colour should change on its own, leaving a picture or texture shown over it and the current mode as they are.

Right now TForm_juego::SetWindowColour forwards to Background::ApplyColour. That one hides the picture and sets the mode to colour, so anyone who just wants to change the colour behind the window also loses the picture or texture. Background already has a private SetWindowColour that probably only sets the colour. ApplyColour is likely built on it. I'll make that method public and document that the picture or texture and the mode stay as they are. Then the form can call it directly.

I could add a flag to ApplyColour, but that muddies a method whose contract is clear: it makes the colour the background. Exposing the narrower operation that already exists is cleaner. I still need to check other callers of the form's SetWindowColour and confirm that none of them relied on the picture being hidden. A test should show a picture, call the form's SetWindowColour, and check that the picture is still visible, the mode is still picture, and the window colour has changed.